The LPAR update code keeps its own copies of two facts. The alias-to-canonical attribute lookup is re-implemented in more than one place, and the six adapter and slot list attributes (io_slots and the five virtual and vNIC adapter lists) are hand-typed in at least two places. If a list or alias is added to the profiles module, these copies can silently drift from it. Each of these facts should live in one place, and every caller should follow it, with no change in behaviour.

The code today has a local isAliasAttribute that scans lparAttributeAliases() and returns the canonical name through an out-parameter. TakeUnsentSettings uses it to decide whether a changed attribute is only an alias of an unchanged canonical one. finishUpdate loops over an inline array of the six list names and puts the reached value in place of any planned list the update built differently. The Update entry point has its own kAllLists copy of those names. The settings code has an isAlias predicate and a separate io_slots exclusion. That exclusion is redundant, because listIdentity("io_slots") already returns a non-empty identity.

The profiles module already owns kAdapterAndSlotLists, which listIdentity uses, and it owns the alias table. So I am exposing two things from that module instead of adding another shared constant somewhere else. One is an alias lookup that returns an optional canonical name, which replaces the out-parameter and serves both the boolean use and the name use. The other is a span over the existing list array. The alias_only condition keeps its meaning: it is an alias, and its canonical attribute did not change. Before relying on the span, I still need to confirm that kAdapterAndSlotLists holds exactly the six names, io_slots included. Otherwise finishUpdate and Update would quietly skip a list. While touching the console side, I will also check whether SetLPARProcessors still has any callers, and drop it if it has none.

Tests should pin down three things. finishUpdate should substitute the reached value for every one of the six lists when it differs from the plan. A change made only through an alias should still be taken into the applied state. changedSettings should still skip aliases and io_slots.